In the edit-command test, the check that bad input is refused with its reason has an `if` guarding a single `EXPECT_TRUE` with no braces, and a trailing comment on the condition line. That is easy to misread or break when edited. The guarded expectation should be braced so its scope is plain, with no change in what the test checks.

Inside the loop over bad inputs, the test runs the CLI with the bare file path and captures standard error. It then checks that the stated reason appears, except when `c.what` is "a folder", because a folder name without a dot is no file to open. The `if` has no braces, and its comment sits on the condition line. This is probably being tidied along with other test cleanups, such as the move from `CanvasTestHost` to `TestEditorHost` in other test files.

I will wrap the `EXPECT_TRUE` in braces and keep the comment on the `if` line. Behaviour stays exactly the same: the folder case is still skipped, and the other cases still check that `bare` contains `c.says`. The later `commandEdit` usage checks are untouched. No new test is needed. The existing one should pass as before.